The dialogs carry lookup methods that exist only so tests can reach their controls. PortSetupDialog has checkBox, radioButton, lineEdit and button. OtherOptionsDialog has its own lineEdit and checkBox, and the main frame has action(text). Each class repeats the same findChildren-and-compare-text loop, and those members widen the production headers for nothing but the tests. The tests should find checkboxes, radio buttons in a named group, line edits by object name, push buttons and menu actions through one shared test-side mechanism. The dialogs' public interfaces should keep only what the application itself needs. The tests must check exactly what they check today.

Today PortSetupDialog exposes four accessors under the comment "The controls, for the tests." checkBox(text) walks findChildren<QCheckBox*>() and returns the first box whose text matches. radioButton(group, text) finds a QGroupBox by object name and then searches that box's QRadioButton children by text. lineEdit(objectName) is a plain findChild<QLineEdit*>. button(text) does the same kind of search over push buttons. Each returns nullptr on a miss. OtherOptionsDialog's tests call lineEdit and checkBox in the same way, so it probably has matching private copies. The application tests reach menu items through mainFrame()->action(text).

The problem is duplication and leakage. Every dialog that wants to be testable adds the same loop, and the header has to forward-declare QPushButton and QRadioButton only so these signatures compile. None of this lookup logic belongs to the dialog. It is generic Qt object-tree searching, so it belongs in the test support namespace, which already holds saveScreenshot and onNextDialog.

I'll add free helpers in `test`. A template `findByText<T>(root, text)` covers QCheckBox, QPushButton and QAction. `radioIn(root, group, text)` keeps the current scoping by group. `edit(root, objectName)` finds a QLineEdit. One alternative is to make the tests `friend`s or to turn the members into protected hooks, but the header would still carry test-only surface. Another is to inline findChildren calls in each test, but that scatters the loops instead of removing them. A template keyed on type is the least code. It also has to cope with QAction, whose text() is not a QAbstractButton method, so the comparison should probably go through each type's own text() rather than a common base.

Edge cases matter. The helpers must return nullptr on a miss, as now, because tests such as `EXPECT_TRUE(test::findByText<QPushButton>(*dialog, "Save && Exit"))` rely on that. Matching must stay exact, mnemonic ampersands included: "Save && Exit", "Show &line numbers" and "&RS232 parameters" are compared literally, not with the ampersands stripped. radioIn must stay scoped to the group named by object name, because labels like "Com2" or "110" could otherwise collide across groups. findByText returns the first match, as the old loop did.

Other things have to follow. I'll delete the four members and their definitions from PortSetupDialog, and drop the QPushButton and QRadioButton forward declarations, which now serve nothing. The same accessors come out of OtherOptionsDialog, and action() probably comes out of the main frame if nothing else uses it; I still need to check that. The application test needs `#include <QPushButton>` if findByText<QPushButton> gets instantiated there. While I'm in the constructor, the two hand-built group boxes ("Handshake / protocol" and "Options", each a QVBoxLayout holding checkboxes with a trailing stretch) can go through a shared groupColumn helper from the widget helpers header. That helper must keep the stretch so the layout doesn't shift. It should also keep the group box's title, though radioIn looks groups up by object name, so I'll confirm how those names are set.

No test changes behaviour. Each assertion stays the same, and only the route to the widget changes. The Port Setup tests for Haas, Fanuc, the handshake clicks, the edits-survive-switching case, change-name-and-save, keep-port-open and the folder browse, along with the OtherOptionsDialog and ApplicationTest cases, should all pass unchanged. They are what pins the helpers down: exact text, group scoping and nullptr on a miss. The screenshots can also show whether the group layout moved.